The icon sizes are written down in two places. The runtime window icon adds 32 and 16, and the tool that writes the theme PNGs loops over its own 16 and 32. If someone adds or changes a size in one place, the desktop launcher and the window could drift apart. They should always share one list of sizes.

Right now appIcon() calls addPixmap twice by hand, once for appIconImage(32) and once for appIconImage(16). The icon-writing tool's main has its own literal list {16, 32}, and it saves <root>/<size>x<size>/apps/varnel.png for each entry. The AppIcon header comment already says the padlock comes at 32x32 and 16x16. Nothing ties these copies together, so if one changes without the other, the launcher and the window can end up with different sets of sizes. I'll declare one inline constexpr array, appIconSizes = {32, 16}, in the header that both sides already include, and loop over it in both places.

I'm keeping 32 first because that's the order appIcon() adds pixmaps today, so the runtime icon stays the same. The writer will now create 32 before 16, which changes nothing on disk, but I'll update the file's top comment to match. Using a constexpr array rather than a function keeps range-for usable in both places. A test should check that the writer produces a PNG of the right pixel size for every entry in appIconSizes.